The pause overlay's "really quit?" question can only be answered with the mouse, through its Yes and No buttons. The title screen's quit question already takes Y and N from the keyboard. The pause question should accept the same keys as the title: Y or Return for yes, N or Escape for no. Escape should then only dismiss the question and not resume the run. The buttons' labels should show which keys to press.

Right now Buttons in the pause overlay checks only the clicks on the Yes and No buttons while pauseQuitConfirm is set. No key does anything there. Escape also reaches the run's command as a pause toggle, so pressing it with the question open would resume the run. I'll answer the question from the keys as well as from the buttons. Yes is checked before No, so yes wins if both arrive in the same frame. The labels become "[Y]es" and "[N]o". I draw both buttons before testing them so each still renders every frame.

Escape gets read in two places, and that's the tricky part. PlayerCommand_Build has to stop treating Escape as pause while pauseQuitConfirm is set, which means it now includes the pause header. Gamepad Start stays as it is. I'll also extend the title's TitleKeys so Return and Escape match there too, keeping the two questions alike. Tests should cover three things. In the pause overlay, each of N, Escape, Y and Return clears the question, and only Y and Return lead to the menu. Escape under the question yields no pause command. On the title, Escape answers no and Return answers yes only while the question shows.